Today the simulated board's server serves one station at a time and closes at once any second station that connects while another is served. That means a peer that connects and then sends nothing can hold the board indefinitely and lock every other station out. Later stations should instead wait their turn, in order and up to a small limit. A served station that stays silent while another waits should give way within a bounded time, so that no peer can monopolise the board. Active stations should keep it.

Right now the header's contract says a station connecting while one is served is closed at once. The log gets one line the first time a second station is turned away. The only ways a session ends are the board being unplugged, the station not taking answers, or the server stopping. Nothing looks at whether the served station is actually doing anything. So an idle connection keeps everyone else out until it chooses to leave.

I want a queue of waiting stations, capped at kMaxWaiting (4), served in order. Anything beyond the cap is still closed at once. Whatever a waiting station sends before its turn is dropped, because it has no board yet. I could simply drop a station after a fixed idle time, but that would also kick out a station that pauses with no one waiting. So the idle bound applies only while another station waits. Activity is judged by whole frames rather than raw bytes, so a trickle of partial frames cannot hold the board. The bound defaults to kDefaultIdleBound (5000 ms) and is settable before Start through SetIdleBound, so tests can shorten it. The check runs every 100 ms, so the actual drop can lag the bound by up to that much.

The implementation side needs a new SessionEnd reason with its own "dropped" text. The Session needs a last-frame timestamp, initialised at connect, and the serve loop must wait on the waiting sockets too. The header comment has to describe the new log lines: "station ADDR waits: serving ADDR", a line when a waiting station leaves, and the connected line printed when a station is served rather than when it connects. The old turned-away test no longer holds. The replacement should pin down several things. A silent peer is dropped within roughly the bound once a real station waits. A busy station running a test longer than the bound keeps the board and passes in one attempt. The next waiter is then served once that station falls silent.